Several engine sources each carry their own copy of the same small helpers. There is a private test for the five HTML white space characters (space, tab, line feed, carriage return, form feed), and there is a hand-written wrapper around gumbo_get_attribute that returns a raw pointer or nullptr. The copies can drift apart, and the pointer form invites null-check slips. The rendered-text code should use the project's shared ASCII white space test and shared attribute lookup. Its behaviour should stay the same.

In this file a local IsCollapsible decides which characters collapse. AppendCollapsed and IsWhitespaceOnly both use it, and it accepts space, tab, newline, carriage return and form feed. ChildFrame checks the details element's open attribute by calling gumbo_get_attribute and comparing to nullptr. Other sources are losing their own versions of the same helpers: Style's Attribute and Trim, the selector code's AttributeValue and IsSpace. This file should follow the same path.

For white space I switch to IsAsciiWhitespace from the platform ASCII header. That only preserves behaviour if it accepts exactly those five characters and nothing else, such as vertical tab, so I need to check its definition. It also has to take a char that std::all_of can use directly in IsWhitespaceOnly. For the attribute I use the shared AttributeValue, which returns an optional string_view. Its truthiness tests presence, so an open attribute with an empty value still counts as set, as the nullptr check did. That matters because a bare open usually arrives as an empty string. I'd rather reuse these helpers than keep a local function or a direct gumbo_get_attribute call. The other files are making the same move, and duplicated definitions are how this drifted in the first place.

The file probably already reaches the helpers' headers through its includes, but I'll confirm. Tests should pin the collapsing behaviour. A run of mixed tab, CR, LF and FF becomes one space, with none at line starts or ends, and a whitespace-only text node between boxes stays unrendered. A closed details element shows only its first summary. One with an empty open attribute, or one with open="false", shows all its children.